When a book is loaded in one-line mode and never analysed, clicking Output analyses it first and the run gives it volume/chapter labels. The main window never shows those labels, though: its chapter-order combo box stays out of date after the output finishes. After such a run, the window should list the labels the run produced (for example "1_1" and "1_2") so the index the user sees matches the book that was written.

In MainWindow::OnOutput I note `analysed` from whether `m_state.book.index.labels` is empty. On the run's thread I build the IndexTexts from `job->book->index` when the run has added labels. The completion callback, though, decides whether to call ShowIndex by looking at `m_state.book.index.labels` again, not at what the run did. If `job->book` is a separate copy of the window's book, which I should still confirm, the window's labels stay empty. The texts are then built but never shown. The condition that makes the texts and the condition that shows them look at different books, and they should be one decision.

So I let the worker's result carry the decision. The texts become a `std::optional<IndexTexts>` that is filled only when the run analysed the book, and the callback shows them exactly when the optional has a value. That drops `analysed` from the callback's captures. I could instead re-check the window's book or build the texts on the GUI thread, but the texts belong on the run's thread and the job's book is the one that was analysed. ShowIndex still comes before the `completed` check, so a partly finished run that did analyse still shows its labels. Using the optional in the source file means including `gui/index_texts.h` there. I would also trim the header to a forward declaration of IndexTexts and include the header in the source files that need it. The test loads two chapters in one-line mode, checks that no labels exist yet, and runs Output. It then expects `start.htm` and two combo entries, "1_1" and "1_2".